The details learned while connecting to a controller are plain public fields on the application object: model, firmware version, serial number, SMS-module presence and the eight sensor inputs. Any page or command-line code can overwrite them, which is unclear and risky, since only the connect sequence should ever set them. Callers should only read them through the controller interface. Separately, when a connect stops because the controller's firmware is too old, only a message box says so. Without a UI, as in the command-line tool or tests, the reason is lost. Callers need to be able to ask whether the last attempt was refused for old firmware.

Today `Connect` resets `parameter8`, `smsModulePresent` and the eight `sensors` entries, restoring each entry's `index` and `controller`, and then takes one of two paths. In simulation it looks up `kSimulatedProductCode`, derives the firmware version from the digits of string 125 and fills in four sensor types. Otherwise it runs `Identify`, which reads parameter 2 for the product code, 0 for the firmware, 6 for the serial, 489 for the password, and parameter 8 when the firmware is at least 401. `Disconnect` sets `model` back to null. All of these findings are public fields, so the general page reads `App().model` and the ctl `Identify` command reads `app.sensors`, `app.firmwareVersion` and the others directly. Nothing stops those callers from writing to the fields as well.

The controller interface already declares `Model()`, `FirmwareVersion()`, `SerialNumber()`, `HasSmsModule()` and `SensorType()` as overrides. So the clean fix is to move the fields into the private section under `m_` names and have every outside reader go through those accessors. I prefer this to marking the fields const or grouping them into a struct. Connect has to reassign them on every attempt, and the accessors are already the path the lower layers use. Inside this file the work is a mechanical rename: the constructor, `Disconnect`, `Connect`, `Identify`, `ReadSensorInputs`, `TitleSensors`, `GetModelName`, `SensorType` and `GetControllerFolder`.

Sensors are the awkward case. Readers want the whole array, so I'll add a const `Sensors()` override. The sensor pages and the alert cycle also update live values and alarm state on an input, so they need one mutable input by number. That accessor masks the number with 7, which keeps an out-of-range index inside the array instead of reading past it. The interface should probably also expose `IsServiceMode()` and `DeviceAddress()`, so that pages can stop reaching into the application object.

For the firmware refusal I'll add a private flag. `Connect` clears it alongside `m_smsModulePresent`, so each attempt starts clean. `Identify` sets it in the `m_firmwareVersion < 400` branch, just before showing message 334, and sets it whether or not `m_ui` exists. Without that, a headless caller only sees a false return and can't tell an old controller from a failed read. The simulation path never sets the flag. `Disconnect` doesn't touch it, so the answer stays readable after the failed attempt until the next connect. I'll leave the order in `Identify` alone: the firmware value is stored before the check, as it is today.

Other files have to follow. The ctl identify command needs `Sensors()`, `Model()`, `FirmwareVersion()`, `SerialNumber()` and `HasSmsModule()` in place of the fields. The general page should ask `Controller().Model()`. Every remaining direct use of the old public names across the project needs a search, because once the fields are private they will fail to compile. That failure is a useful check that none are missed.

Tests should cover the following:
- A channel-factory controller reporting firmware 399 leaves the refused flag true and returns false.
- Firmware 400 connects with the flag false.
- A successful connect after a refused one clears the flag.
- Simulation mode always leaves the flag false.
- The ctl identify output, both text and JSON, is unchanged.
- `SensorInput` with an index of 8 or more maps back into range.